Redrawing the console strip's tall level meters is too expensive. They are rasterised in software, and each redraw recomputes and premultiplies the gradient colour for every row. Any row that crosses a rounded corner is also worked out pixel by pixel across the whole bar, even though only the few pixels under a corner need it. The rasteriser should be noticeably cheaper per frame, so that tall bars are cheaper this way than the painter's threaded path. Its output should stay visually the same, with gradients blending the way the painter's own gradients do.

Right now, drawShape builds a colour for each pixel row or column along the gradient by calling shape.colourAt at a clamped t and premultiplying the result. That runs a QColor round trip per entry on every draw. Coverage comes in two forms. A row that touches no corner scales a precomputed per-column "straight" coverage by the row's own overlap. A row that crosses a corner's height calls the full coverage lambda for every pixel in it, and for an outline that is two ellipse-aware Box::coverage calls per pixel. The inner loop also goes through canvas.at and a colourAt lambda for each pixel, and multiplies by strength each time.

The corner cost is the wasteful part. A corner only affects columns inside its width, so in a corner row every pixel outside those columns is still covered exactly as the straight column edges say. I'll add Box::cornerColumn to mirror cornerRow, precompute a per-column flag alongside straight (outer, or inner when there is an outline), and fall back to the full coverage only where a corner row meets a corner column. Outline rows where the inner box does not span the whole row, because inner is empty or y is outside inner.top to inner.bottom, still go pixel by pixel. That keeps the old plainRow conditions, just split into two named flags. Folding strength into rowCoverage, and reading a row pointer and a colour pointer (indexed by i when the gradient runs across, fixed per row otherwise), takes the remaining per-pixel overhead out of the loop.

For the gradient, I'll premultiply the stops once into a fixed array of MeterShape::maxStops entries, then interpolate between premultiplied stops with a local gradientAt. This is cheaper than calling colourAt, and it is also how the painter's gradients blend. Interpolating premultiplied values differs from premultiplying an interpolated colour whenever adjacent stops differ in both colour and alpha, so matching the painter matters here. The other render path paints short shapes with QPainter and rasterises only tall ones, and the two should look the same.

Edge cases for gradientAt: stopCount of zero gives a transparent pixel, t at or below the first stop returns that stop, and t past the last stop returns the last one. Coincident stops must not divide by zero, so when at equals from the blend factor is 1. t is still clamped to 0..1, and it is 0 when the length is zero. For channel, I'll replace lround with a float add of 0.5 and an int truncation. The values are premultiplied and non-negative, so the result should stay the same apart from float rounding right at a half.

The node now rasterises only when the mapped bounds are taller than kTallRows and the transform is at most a scale. Short meters go through the painter. The raster cache is refreshed only on that tall path, which is why both paths need to produce matching output.

Tests should pin down four things. Output from the corner-column shortcut must equal output from computing full coverage for every pixel, for filled and outlined shapes including rounded outlines whose inner box is empty or thin. Gradient pixels must match interpolation of premultiplied stops, including stops with differing alpha and coincident stop positions. Zero-stop and single-stop shapes must behave as described. Channel values must be rounded and clamped to the limit.